When a folder's cache file is read, every item's thumbnail frames (pixels, palettes, masks) are loaded into memory at once. For large folders, or folders with many animated images, this takes a lot of memory. Most of those thumbnails are never on screen at the same moment. The browser should keep thumbnails read from the cache in the file and load them only when a cell shows them. Thumbnails loaded this way should be held in a shared, size-bounded set, so memory stays limited while scrolling back over recent cells stays fast.

Today a CBrowserItem owns its thumbnail only as m_pThumbFrames, a shared pointer to a vector of CAnimFrame in memory. HasThumbnail tests that one pointer, and DropThumbnail clears it along with the size. When the cache file is read, each record's frame blocks are read fully into those frames. A folder's whole thumbnail data therefore sits in memory for as long as the list lives, even though only a screenful is ever drawn.

I want a second form of thumbnail: one that sits in the cache file and can be read on demand. I plan a small abstract class, CStoredThumbnail, that carries the stored canvas width and height and has a virtual Read returning CThumbFrames, or null when the file can no longer be read. The item gets m_pStoredThumb beside m_pThumbFrames. HasThumbnail becomes true when either is present, and DropThumbnail now clears both pointers. The stored size can be larger than m_nThumbWidth/m_nThumbHeight, because the item may want a smaller thumbnail. So GetThumbFrames has to bring the frames read from the file down to the item's current size. Callers switch from touching m_pThumbFrames to GetThumbFrames and hold the result while drawing. Where the copy assignment lists fields, it must copy the new pointer too.

Reading from disk on every paint would be slow, and caching on each item would just rebuild the full-load memory problem. So I'll use one process-wide set of recent thumbnails, keyed by stored-thumbnail pointer plus target width and height. It is bounded in bytes, newest first, and evicts the oldest when over budget. Each entry holds a reference to its stored thumbnail, so the address used as a key cannot be reused while the entry lives. The set needs a mutex because loaders may run off the UI thread. GetThumbFramesBytes counts the vector, the frame objects, and the pixel, palette and mask buffers. The default budget is 64 MiB. SetRecentThumbnailBudget and GetRecentThumbnailBytes make it adjustable and observable. A keepRecent flag lets callers that only need the frames once skip polluting the set.

On the reader side, the cache reader needs a mode that checks frame blocks and skips their palette, pixels and mask, keeping only the position, delay and flags. It should also cap the memory for frame objects per record relative to the bytes left in the file. The stored thumbnail should read from the file handle opened at load time, so a later rewrite of the cache file doesn't break it.

Tests should pin down several things. Thumbnails read through the index must match the fully loaded ones byte for byte: positions, delays, palettes, pixels and masks, including multi-frame items with empty frames and items with an empty frame list. Writing either list must give identical bytes. Reads must still work after the cache file is replaced. The recent set's byte count must stay within a lowered budget.